Two test files each carry their own private copy of the helper that forks a child, runs a function in it, and waits for it with a bound. One is the write-failure test that exercises /dev/full and short writes. The other is the file-lock test that uses real child processes holding flocks. The two copies are almost identical but are already drifting: one hardcodes its alarm and wait limits, and the other uses named constants. Please have both suites use a single shared helper with a single set of limits, so a fix to child handling lands everywhere.

Right now this test file defines its own ForkedChild. It forks, and in the child it arms alarm(30), runs the function inside a catch-all so nothing unwinds back into the parent's gtest run, and _exits with the result, which is 125 if the function threw. wait() polls waitpid with WNOHANG every 1ms until a deadline that defaults to 10s. If the child is still running at the deadline, it is sent SIGKILL, reaped, and reported as "killed: still running after Nms". Otherwise wait() reports "exit N" or "signal N". The destructor calls wait(0ms), so a child abandoned by an early ASSERT is killed and reaped. The lock test has the same class, but it uses kChildAlarmSeconds, kChildLimit and a Clock alias in place of the literals.

The shared version probably goes in a common test header, forked_child.h, under quelvarn::testing_support, with kChildLimit and kChildAlarmSeconds defined beside it. I'd rather extract it than leave one copy and include the other test source, because a gtest translation unit can't be shared that way. I'd also rather not template the limits per file, since both files already use the same values: 10s and 30 seconds. Here I just include the header and bring ForkedChild in with a using-declaration, so every call site stays unchanged. In the lock test the local constants become using-declarations of the shared ones, because its comments and probably its pipe-wait code still refer to them.

One thing to check is that this file still needs the headers that only the old class used, such as <functional>, <sys/wait.h> and <thread>. eventually() probably still sleeps, so <thread> likely stays. Another is that the shared wait() keeps returning exactly the same strings, since tests compare against "exit 0" and similar. The header also has to be usable from both test targets in the build, which still needs a look.

No new test is needed for this. Both suites passing unchanged, including the tests that expect a killed or deadlocked child to be reported, shows the behaviour survived the move.